The CSV reader is gaining a way to hand row fields to the caller as views into its own buffer, to avoid copying every field. The reader tests do not cover that way of reading yet. They only check that the reader's own row splitting agrees with libcsv. We want the tests to show that lent fields give exactly the same rows, refusals, messages and error lines as copied fields and as libcsv. This should hold across the fixed files, the random files and the large multi-chunk files. The fixed files should also cover doubled quotes. A lent view that goes stale would otherwise corrupt data without anyone noticing.

Right now the test helper `Read` builds a `CsvReader` and can switch on `readEveryLineThroughLibcsv`. For each row it pushes `row.fields` straight into the result. Each call site then compares the reader's own splitting against libcsv with one `EXPECT_EQ`. The reader is now getting `lendFields()`. Its comment says lent fields are views into the reader's buffer, good only until `onRow` returns, and that a plain copy of the QByteArray would still be a view. So the helper's current habit of storing `row.fields` as they are would keep dangling views once lending is on. The comparison would then read freed or overwritten bytes after the reader moves on.

I will give `Read` a `lent` parameter that defaults to false, so existing callers keep working. Inside the callback I will always deep-copy each field with `QByteArray(field->constData(), field->size())` and keep empty optionals empty. I do the deep copy on every path rather than only when lending. That keeps a single code path, and an owned field costs only a copy. The helper also mirrors the usage the header comment tells callers to follow.

To avoid repeating three reads at every site, I will add `ExpectEveryWayAlike`. It reads once through libcsv, then checks both the own-path read and the lent read against that result. It tags the lent failure with "lent: " plus the file so a mismatch is easy to place. The fixed-file loop and the random-file loop both switch to this helper. The large-file block keeps its own structure: it already asserts `own.ok` and a row count above 10000 and compares against libcsv, and I add one more check that the lent read equals `own`. This block matters most for lending, because rows there span the reader's 64 KiB chunks. A view that outlives a buffer refill or a carry-over would surface there.

Doubled quotes are the likely edge for lending, because the unescaped field differs from the bytes in the buffer. The reader probably has to fall back to an owned copy, or compact the bytes in place, for such fields. So I will add files with doubled quotes in every field and a field made only of quotes followed by more rows. A test should pin down that these come out byte-identical under all three ways of reading.